The onboarding screen reaches straight into the app-wide Router singleton to switch to the main tab bar when onboarding finishes. This ties the screen to global shell state and makes it hard to test or reuse. Its owner should supply the navigation target instead, without the screen keeping that owner alive.

Today finishOnboarding logs the "onbording.btn.start" analytics event and then calls Router::shared().rootTabBarScreenVCWithIndex(0). That is why the Router header is included. nextTap also ends in finishOnboarding, since the slides are not built yet. Going through the singleton hides the dependency, so a test cannot observe or replace the navigation. I want the view controller to hold a router reference that its creator injects, and to drop the Router include here.

I'm making that reference weak. The router or shell probably owns the screen, and a strong back-pointer would create a cycle. So finishOnboarding locks it and calls rootTabBarScreenVCWithIndex(0) only if the router still exists. If it doesn't, the analytics event is still logged and navigation is quietly skipped. The header needs the weak member, probably with a forward declaration or the interface type, and whoever creates the screen must now set it.

skipTapped's body still needs a look in case it uses Router too. A test should inject a fake router and check that next leads to index 0, and that an expired router neither crashes nor navigates.